Importing a saved web page should never touch the page itself, and importing the same page twice should leave the data file exactly as the first import left it. If the disk fills up partway through an import, the page has to still be there, unchanged, so it can be imported again, and no half-written or leftover working files should be left in the folder. Lock files count as leftovers too.

The fault-injection fixture has a NoTemporaries helper. It walks the test folder recursively and fails on any name ending in ".tmp" or equal to "newfiles.$$$". Saving is now coordinated with lock files, as the new instance-lock and concurrent-tick tests suggest, so a stray ".lock" left after a failure is just as much debris as a stray ".tmp". I will widen the check to reject names ending in ".lock" too. Every existing test that calls NoTemporaries then also covers locks. That is probably fine, but any test that expects a lock to outlive a run needs a look.

The new test copies a sample page into the folder and builds a ConvertRequest from that page to the form's data file. It converts and records the data file bytes, then converts again and checks that the data file is byte-identical and that the page still matches its original bytes after each pass. Next it resets the fault plan, sets failAtWrite to 3 with ENOSPC, and expects Convert to throw. I pick a later write rather than the first so the failure lands mid-import, not before anything starts. After clearing the faults, the test checks that the page is intact and that NoTemporaries holds. I check the page, not the data file, because the point is that the import source is only read and can always be used again.